Resuming a held invoice at the desk should bring back the customer it was held with and fill in that customer's details, such as the address. It should find the customer by the customer's account code. The desk test fixtures create customers without account codes, so the desk tests do not match how customers are stored in real use. Every seeded customer needs a proper, distinct account code.

Right now TestDesk::init seeds two customers, 1 "مشتری عمومی" and 2 "علی", through tolka::test::AddCustomer. Each gets only an id, a name, a phone and an address. Once a held invoice finds its customer again by account code, a customer with no code probably cannot be matched on resume. The header's customer and address would then come back empty or wrong, and that would break desk tests that resume an invoice. So I'll give each seeded customer a distinct code, 103010001 and 103010002. These follow the same pattern the held-invoice fixture uses for the same ids. That keeps customer data the same across suites, so a test copied from one to the other does not quietly depend on different data.

I'll also include store/SqlValues.h here, probably for value helpers that this file's queries need alongside the new account-code field. What it is used for still needs a look. Codes must stay unique, because two customers with the same code would make the lookup ambiguous. Customers created with no code probably still need handling elsewhere. The tests should pin down that resuming restores customerId and takes the address from the customer when none was held.